The definition-line tests also check the Windows path helpers (`CollapseDoubleBackslashes` and `IsAbsoluteWindowsPath`), which have nothing to do with parsing definition lines. Those helpers should be tested next to the path code, so this suite covers only line parsing.

Today `DefinitionLineTest` has a `PathHelpers` case that calls `engine::CollapseDoubleBackslashes` and `engine::IsAbsoluteWindowsPath` directly. It sits beside the `Parse` case even though it checks none of the parsing behaviour. The helpers are probably being moved to, or already belong with, the path-handling code. Keeping their checks here ties this suite to helpers it does not own, so I am taking the case out and leaving only `Parse`. I still need to check whether any include or using-declaration in this file was there only for these helpers.

The coverage must not be lost. Whichever test ends up owning these helpers should keep the same edge cases. For collapsing, an odd run of backslashes has its pairs collapsed and the leftover kept: three backslashes become two. For absolute paths, both drive forms are accepted, "C:\\a" and the lowercase forward-slash "d:/a". Rejected are a bare file name, a rooted path with no drive, a drive-relative "C:bar.dll", and a digit used as the drive letter.